The reference program's borderless window behaves unlike a normal application window on the taskbar. Clicking its button does not minimize it, and there is no window menu to close it from. It should minimize and offer that menu, so it compares fairly with the real window.

Today the reference program creates its window as a plain WS_POPUP with WS_EX_LAYERED and WS_EX_APPWINDOW, keyed on magenta, at 402,256 with size 466x293. It then grows it from 38x19 at the screen's centre. WS_EX_APPWINDOW gives it a taskbar button. But a popup without WS_SYSMENU has no window menu there, and without WS_MINIMIZEBOX the shell will not minimize it when the button is clicked. So it probably behaves unlike the launcher window it is meant to mirror; whether that window carries these styles still needs a look.

I am adding only WS_SYSMENU and WS_MINIMIZEBOX to the popup style. I am not switching to an overlapped style, because that would add a caption and borders and change the client area and the frames the program draws. Without WS_CAPTION, these two bits draw nothing, so the geometry and colour key stay as they are. A test should check three things: the window minimizes and restores from its taskbar button, the taskbar menu offers Minimize and Close, and the drawn frames keep their pixel sizes. It is worth checking what happens if the window is minimized mid-grow, or closed through that menu.